Error messages from the user repository paste caller-supplied values verbatim. These are the user account in the insert-user failures and the uid in the "no rows in uidnumber record" error. An extremely long or unusual value then bloats the error text and the logs that carry it. These messages should show only a bounded excerpt of such values, while keeping the same wording and error codes.

Right now the insert path builds two messages with Errorf. One covers a failed save, which maps to kUserExists on a duplicate key during a create and to DatabaseError otherwise. The other covers a save that affected no rows. Both interpolate u.UserAccount directly. The uidnumber lookup also formats the raw uid into the message passed to Error::New. These strings come from input, so their length is unbounded, and the whole value flows into the error and on into whatever logs or returns it.

I will route each of these values through Excerpt at the point of formatting. That keeps the entity fields untouched and leaves the codes and message shapes as they are. I'm probably not the first caller of Excerpt, but I still need to check how it truncates and how it handles empty or multibyte input. Truncating at the repository level instead would change stored data, which I don't want. A test should insert an account far longer than the excerpt limit. It should check that the error still carries kUserExists or the database error, and that the account text in the message is shortened. It should also check that short values appear unchanged.